The close confirmation says "minimize the Velsum to the system tray", and "the Velsum" is poor wording. It should read "minimize Velsum to the system tray". The test for the close prompt only checks the opening words, so a wording slip in the rest of the message would go unnoticed. It should pin the whole text.

VelsumData::ConfirmClose asks "Close Velsum?" followed by a note about 'Run As Service' and a hint to choose 'Command' -> 'Start Schedule'. That hint currently says "minimize the Velsum", and I am dropping the stray article. The test WithoutAServiceAndWithTasksTheCloseAsks expects exactly one text to be recorded. It then checks only that this text starts with "Close Velsum?\n\nIf 'Run As Service' is not enabled", using rfind at position 0. That prefix check passed before the fix and passes after it, so it proves nothing about the sentence I am changing.

I am replacing the prefix check with a full equality against the corrected message. The test should keep the same split at "close the " / "Application." so it is easy to compare with the product string. The full match means any later drift in the wording is caught, but it also means every intended rewording has to update this test as well. I accept that cost for a user-facing string. Clearing view_.texts before the call and asserting a size of 1 stays as it is.